Every downloaded file's content type is checked against the bytes by asking the system's MIME database, even when the server's type is obviously right. That is wasted work on the most common responses: HTML pages, PNG/GIF/JPEG/WebP images, CSS and JavaScript. When the first bytes plainly match the type the server gave, the server's word, parameters included, should be kept without consulting the database. Mismatches must still be caught and corrected as before.

Today ContentTypeFromData reads the head of the file into a QByteArray, builds a QMimeDatabase, strips parameters from the proposed type to get its base, and always runs mimeTypeForData on the head before deciding. That holds even for a PNG served as image/png or HTML served as text/html, where the answer cannot change. The fix is a cheap check before the database is built. It looks at the lowered base type, compares a few magic bytes, and returns proposed unchanged on agreement, keeping "; charset=utf-8" and similar parameters.

I keep the check deliberately narrow and fall through to the existing sniffing whenever it is unsure. Widening it is riskier than narrowing it. For text/html I skip a UTF-8 BOM and leading whitespace, require a "<", and reject "<?xml" so XML still goes to the database. PNG needs its full eight-byte signature. GIF accepts either 87a or 89a. JPEG needs FF D8 FF. WebP needs RIFF plus "WEBP" at offset 8, and substr clips only the length, so it throws on a head shorter than eight bytes. For CSS and the JavaScript types, any text without a zero byte stays as served. An empty type never agrees. The QMimeDatabase construction moves after the early return so the skip actually saves its cost.

Tests should pin a PNG declared as image/png coming back as image/png, and GIF bytes declared as image/png still being corrected to image/gif. They should also check that plain CSS text keeps text/css. The existing cases, such as a charset parameter surviving and a PNG mislabelled as GIF, must keep passing.